The builder refuses any set of files that could make an image over 4 GiB, or any single file over 4 GiB, because the self-extractor reads no ZIP64. Large payloads should be accepted, using ZIP64 where needed. Only images that Windows itself cannot start, 4 GiB or more, should be refused.

Right now CheckedSources computes LargestArchiveSize over the entries, counting encryption, and fails up front when that worst case exceeds LARGEST_IMAGE. That constant is 4 GiB less 16 MiB, kept back for the stub, header text and alignment. The worst case assumes every file is stored uncompressed, so archives that would deflate well under the limit are refused too. With ZIP64 records now written where a value needs them, the only hard limit left is the executable size Windows accepts. That limit is better checked against the bytes actually written than against a pessimistic estimate.

So I am dropping the local LARGEST_IMAGE and the estimate check here, and leaving CheckedSources to collect sources and warn about long paths. The shared LARGEST_IMAGE and FailImageTooLarge in the support header take over, and the sink, the stored-file path, archive layout and PE section code enforce them. LargestArchiveSize goes away. A test should show a stored 4 GiB file refused with the Windows message, and that compressible large inputs are no longer rejected early.